During the raw deep scan, the progress bar only follows the main pass and ignores how far read-ahead has already gone. If both were shown, the bar could jump ahead and then fall back. The bar should reflect read-ahead progress, never move backwards, and never report more sectors than the unit has.

Today Pass::Report works out the percent from m_state.sectorsDone: done × 100 / total, capped at 100, plus 10, with a weight of 90. It then calls m_scanFn, and only does so if 100 ms have passed since the last report or if it is forced. The header also declares a ReportProgress taking a percent, weight and remaining time. Read-ahead has no way to feed the same bar. I'll put the arithmetic in one member, ReportRaw(sectorsDone, remainingSeconds), and add a static OnReadAhead that matches the callback signature and forwards sectorsDone through the user pointer. Both sources then share one path.

Read-ahead can report sectors beyond where the scan later is, so I keep m_reportedDone. It only ever rises, and it is clamped to m_totalSectors before the percent is derived. The total still falls back to 1 when it is zero. I drop the time throttle and the force flag, so Pass::Report always forwards. How often callers now report still needs a look, and so do the callers and the definition of the old ReportProgress. Tests should check three things: a lower sectorsDone after a higher one keeps the higher value; values past the total cap at 100+10; and the sectorsDone passed to m_scanFn is the clamped, monotonic count.